When an Output Group dialog is open while the project type switches to 707 and back, the group does not reliably end up as reopening the switched record would show it. Typed values can be lost, and on the way back the fixed pair's boxes can overwrite what was kept. One field-by-field rule should serve both the stored record and an open dialog: untouched fields follow the switch, and edited fields keep their edit.

Today clsQMXOutGroup::GiveBackFixedHighSidePair guesses which fields the 707 switch still owns by checking them against the pair's own values: an empty name, zero singles, kFixedInput and kFixedProcess. It only works as a way back. frmQMX_OutputGroup::FollowTypeSwitch runs its own path. Going to 707, it stores switchedFrom_ and calls TakeFixedHighSidePair on the working copy, so anything typed is overwritten there. Coming back, it uses switchedFrom_ or else recordBefore. It also copies every box into the working copy even when the boxes show the fixed pair. I want a single operation, TakeSwitchedFields(from, to): each field that still holds from's value takes to's value. The way back is then TakeSwitchedFields(left, found), because left is exactly what TakeFixedHighSidePair set. The same call lets the dialog apply either direction. It compares against the group as the dialog shows it before and after (pairing the 707 side with TakeFixedHighSidePair), and switchedFrom_ goes away.

FollowTypeSwitch needs to take found and left, and do nothing to the group when either is null. The owner's call sites probably need a look. Box text should reach the working copy only when the group was not fixed. When the group becomes fixed, the boxes show the pair, and a copy of the working copy keeps what was typed. clsQMXUniInput gets the same rule for VoltageRange. The record test should pin down two things: an untouched round trip restores MyName "PWM_3", InputSelection 1 and ProcessSelection 2, and fields edited in between, such as the name, MaxACur and InputSelection, keep their edit.